The encoder can now pick Intra 4x4 prediction for a macroblock, but the CABAC macroblock writer only knows Intra 16x16 and P_L0_16x16. It treats every intra macroblock as Intra 16x16, so a CABAC stream with an Intra 4x4 macroblock has the wrong syntax and does not decode. With --cabac, Intra 4x4 macroblocks should be written correctly in both I and P slices. The output must decode cleanly and match the encoder's own reconstruction, so CABAC gets the same intra coding gain that CAVLC is meant to get.

Today `write_mb_cabac` has two branches. If `cur.intra` is set it writes an Intra 16x16 mb_type: bin 1, the terminate bin, the luma and chroma CBP bins, then two prediction-mode bins, followed by intra_chroma_pred_mode. Otherwise it writes P_L0_16x16, the mvd and coded_block_pattern. After that it writes mb_qp_delta whenever the macroblock is intra or has any CBP. For an intra macroblock it then writes a luma DC block and 15-coefficient AC blocks with ctxBlockCat 1. None of this is right for I_NxN. That macroblock type has its own mb_type code, sixteen prediction-mode syntax elements, an explicit coded_block_pattern, a conditional mb_qp_delta and full 4x4 luma blocks.

I restructure the writer into stages instead of adding a third top-level branch. First comes mb_type: Intra 4x4, Intra 16x16 or inter. Intra 4x4 in an I slice is a single 0 bin at ctxIdxOffset 3. In a P slice it is prefix 1 at ctxIdx 14, then suffix 0 at ctxIdx 17. Then, for each of the 16 blocks, I write prev_intra4x4_pred_mode_flag at ctxIdx 68. When that flag is 0, rem_intra4x4_pred_mode follows as three bins at ctxIdx 69, least significant first. The values come from `mb.intraRem`, where -1 means the predicted mode. intra_chroma_pred_mode becomes shared by both intra kinds. coded_block_pattern is written for inter and Intra 4x4 macroblocks, because Intra 16x16 carries its CBP inside mb_type. Keeping the shared pieces in one place avoids copying the chroma-mode and CBP code.

There is a context bug that only shows up now. In I slices, bin 0 of mb_type takes its ctxIdxInc from neighbours that are available and not I_NxN. The current code uses `A->intra`, which was the same thing while every intra macroblock was Intra 16x16. Now it has to be `!A->i4x4`, and this applies to both the Intra 16x16 path and the new one. In an I slice every available neighbour is intra, so `A && !A->i4x4` is the correct test. While I'm there I'll drop the `b3 ? 6 : 6` expression, which picks 6 either way.

Edge cases come next. For I_NxN, mb_qp_delta is present only when the CBP is nonzero, as for inter. So the condition becomes Intra 16x16, or any luma or chroma CBP. Since we always code a delta of 0, ctxIdx 60 stays valid no matter which macroblock came before. In the residual, Intra 4x4 has no luma DC block. Its blocks start at coefficient 0 with ctxBlockCat 2, like inter, so I derive `cat` from `start` instead of from `cur.intra`. The coded_block_flag neighbour lookup through `cbfY_` works unchanged. The CBP luma bin contexts read the neighbours' `cbpLuma`, and this relies on Intra 4x4 macroblocks storing real per-8x8 bits there.

Other code has to agree. `MbLevels` needs the `i4x4` marker and `intraRem`, and `MbInfo` needs `i4x4` so neighbours can be tested. `encode_mb` has to choose the modes, fill in `intraRem` and set `cbpLuma` per 8x8 block rather than 0 or 15. The 15 comes from the quantize helper's Intra 16x16 path, so I still need to check that the Intra 4x4 path sets the bits itself. The skip logic, the deblocking and the CAVLC writer probably need matching updates, and those need a look too.

A test should encode CABAC streams where Intra 4x4 and Intra 16x16 macroblocks sit next to each other in I slices, and where Intra 4x4 also appears in P slices. Some of those Intra 4x4 macroblocks should have CBP 0, to exercise the missing mb_qp_delta. Each stream should decode with a conforming decoder, and the decoded frames should match the encoder's reconstruction bit-exactly. The bit-exact comparison catches mb_type context errors, which otherwise only show up later as drift.